When the impedance matrix of a frequency is exactly singular, the user is told so and that frequency's currents are written as NaN. The sweep then goes on. Today this is handled in more than one place: the direct solver reports to the user itself, and the mixed-precision path is reported separately by the caller. This makes the two paths easy to drift apart. I want one place that tells the user about an unsolvable frequency, whichever method was asked for. The solvers should only say whether they succeeded. The message, the NaN currents and the continuing sweep should stay as they are now.

Right now `report_no_solution` does two jobs. It warns through `warn_about_frequency` and it fills `state.excitation` with quiet NaN. It is reached from two places. One is inside `solve_direct`, when `LAPACK_zgetrf` returns a positive `solve_status`. The other is in `solve_system`, when `solve_mixed_precision` returns false. Because of this, `solve_direct` has to take the `method` number, even though it only uses it to hand on to the warning. The mixed-precision routine seems to leave NaN currents of its own when it fails, so the NaN fill there is probably just repeated. The result is that one user-facing outcome is split between a solver and its caller.

I want `solve_direct` to behave the way `solve_mixed_precision` already does. On an exactly zero pivot it fills the excitation with NaN and returns false. On success it runs `LAPACK_zgetrs` and returns true. It no longer needs `method`. In `solve_system`, a `solved` flag starts out true and takes the result from whichever solver runs. After the method dispatch, one check warns with the same text as now: "the matrix is exactly singular; the currents of this frequency are written as NaN". I could instead keep `report_no_solution` and call it from the caller for both methods. But then the NaN fill would sit in the caller even though each solver already leaves its own failure state, so having the solvers own the NaN and the caller own the message is cleaner.

A few edge cases. Method 2 with an order above `largest_mixed_precision_order` (46340) falls back to `solve_direct`. It still warns about the fallback first. If that direct solve then fails, the singular warning follows and still names method 2, the same as today. Method 3 (`solve_splitting`) leaves `solved` true. Whether splitting can meet a singular system and ought to report it still needs a look, but that is outside this change. An order below 1 never enters the block, so no warning is given there. I should confirm that `solve_mixed_precision` really leaves NaN in the excitation when it returns false. The new comment on `solve_direct` relies on that, and the old code's overwrite no longer covers it.

A test should give a singular matrix to method 1 and to method 2, including the fallback path if that is practical. It should check that exactly one singular warning naming the frequency and method appears on standard error, that every current of that frequency is NaN, and that later frequencies are still solved normally.